We want to host our panel applets inside another panel (an LXQt plugin), and two things get in the way. Every applet container always draws its own move/menu handle. A host panel that already has its own menus and drag handling then shows a second, redundant handle beside the applet. Also, applet entries and libraries are only found in the built-in search locations. A host cannot point the lookup at its own folders first. We need a container that holds just the applet, sized to it, and a way for a host to add search folders that take priority.

Right now an AppletContainer is built from the applet's info, a config file name and a parent, and it always creates a handle. The handle has a width, and the applet is laid out next to it. AppletPaths resolves desktop entries through its data dirs and libraries through findLibrary over its plugin dirs. Both lists are fixed by the panel's own setup. For an embedding host that is wrong twice over. It has its own context menu and move handling, so our handle is noise. It also ships or installs applets in its own prefix, so the lookup has to honour that prefix first.

For the container, I'd rather add a handle mode chosen at construction than hide the handle after the fact. Hiding it would still leave handleWidth() feeding into the layout, and it would keep a widget around that nothing uses. With no handle at all, handle() returns null and handleWidth() is 0. The applet then sits at the origin and fills the container, and the container's width follows the applet's width. That has to hold after the applet's fixed width changes, not only at load time. The existing constructor callers keep the handle by default, so the normal panel does not change. I'll check where the layout and resize code dereferences the handle and guard each of those spots.

For the search paths, a host should be able to prepend data and plugin folders separately. Entries get canonicalised so comparisons and lookups are stable. Folders that don't exist are probably best dropped quietly, since a host may pass a speculative path. The prepended folders have to win over the built-in ones for both the desktop entry and the library, or a host's copy would be shadowed by a system install.

The tests should pin down the following. A handle-less container keeps the config file name, has no handle and a zero handle width, and grows from 10 to the applet's 60. The applet geometry should be exactly (0, 0, 60, 30), and after setFixedWidth(110) the container follows to 110. For the paths, I copy the test applet's entry under the name "Prepended", plus its library, into temporary folders, and pass a missing folder alongside. I then check that the canonical data and plugin folders come first, that the entry is read from the prepended copy, and that findLibrary returns the copied .so.